The controls test file should only cover the key filters of the text boxes. The test that walks the button states through the classification methods is to be dropped from it. Those checks are tied closely to the exact flag layout of ClassifyControls, and any state transitions that still matter should be covered where the classification flow is tested. The suite should still build and pass.

Today the file ends with ButtonStatesThroughTheMethods. It builds a ClassifyControls and steps it through quartilesDrawn, reset, selectMethod with Method::Manual and Method::EqualAmplitude, manualClassAdded, amplitudeClassesMade and classesDrawn. After most steps it asserts individual flags such as cmd_Stampa, fraCB, cmd_Select, txt_min, cmd_GoMap, Command2 and Cmd_cmdAutocolor, and the exact fraCBCaption text "Click sul colore per modificare". That ties the test to every field name and to one caption string, so any rework of the controls state breaks it even when the behaviour a user sees is unchanged. I am taking it out and leaving KeyFiltersOfTheTextBoxes as the last test, rather than rewriting its assertions to follow the flags one by one.

Before deleting it I still need to confirm that the transitions it pins are covered somewhere else. The ones I care about are that manualClassAdded(false) leaves cmd_GoMap off while manualClassAdded(true) turns it on, and that classesDrawn(true) clears Command2 after an equal-amplitude run. If they are not covered, they should be tested near the classification flow. I also need to check whether the include for ClassifyControls or for Method is now used only by this removed test; if so, it can go. The remaining key-filter test must still compile and pass unchanged.